Today any code can open the state store's file directly by taking the repository's path and building a snapshot from it, so the repository has no control over who reads its file. Readers of state should have to go through the repository. The change should keep the off-queue read that lets a long stored queue be read without holding up the store's queued work.

Right now LibraryRepository exposes path(), and callers build a StateSnapshot from it. The playback restore does this on a worker, and the state tests do it directly. That leaks the file path as a general handle. Nothing stops other code from opening its own connection, and the repository cannot list who reads its file. I want the repository to hand out a small value that does nothing except open a snapshot. The repository names that value, and it holds the path privately, with LibraryRepository as a friend. It does not keep a reference to the repository, so a worker lambda can capture it by value and use it on any thread. Opening the snapshot still blocks, so it has to happen on the thread that reads.

Removing path() means every caller has to move over. In PlaybackController::restore the worker lambda captures the reader instead of the path and opens the snapshot through it. The read still happens apart from the store's queue. The tests' readInto helper and the direct StateSnapshot construction also switch to stateReader().open(). That way the tests pin down the same byte-for-byte read behaviour through the new route, including the missing-key case. Other users of path() probably exist and still need a look.